The panel commands that change files, namely attributes, date, name case and symbolic links, go through their own file-changes interface. The rest of the code uses a general file-system interface. Because of this split, the project keeps two real back ends, two sets of test doubles and two ways of injecting faults for what is one job. I want these commands to work against the same file-system interface as everything else, with no change to what the user sees: the same dialogs, the same results on disk and the same error prompts.

Today the attribute dialog screen tests call FileAttributesCommand with the panel, RealFileChanges() and the scripted UI. They then check the dialog text, such as "File  Attributes", the permission rows and "Invalid user", and the resulting mode, for example 0644 after Esc. The same pattern holds for FileDateCommand, NameCaseCommand and SymlinkCommand. The shell side declares TPanelCommand as taking an IFileChanges&, and it arms a CBreakArm around each call.

The need comes from the duplication. Every command that changes files depends on a second abstraction. It has its own real instance, its own faulty double (CFaultyFs with Inject) and its own directory listing that returns plain strings. I will move the commands onto IFileSystem so that one real instance and one fault-injecting double serve everything. I could put an adapter that presents IFileChanges over IFileSystem, which would leave these call sites untouched. That would keep the duplicate interface alive, though, and the point is to remove it.

Once the command signatures take IFileSystem&, every caller has to follow. The shell's TPanelCommand and the Links call pass RealFileSystem(). The unit tests for ChangeAttributes and SetFileDate switch to CScriptedChangeUi and to the fault double with its list of faults. The symlink test's ListDirectory call now fills TDirEntry values instead of strings. At the shell call sites the CBreakArm goes away. I still need to check where break handling lives after this, probably inside the file-system layer, so that interrupting a long change keeps working.

In this dialog test file the only edit is which real file system is passed. All the expectations stay as they are, and they should still pass unchanged. They pin down the digits and letters grid editing, the attribute cell showing a question mark for tagged files whose bits are left as they are, an owner-only change that keeps modes 0640 and 0751, and an invalid user that keeps the dialog open and changes nothing. These tests prove that the interface swap has no effect the user can see.